After a save, `stc` prints "saved <input> as" before it knows whether anything was written. When no target file actually changes, the output is a bare header with nothing under it next to the stderr errors, which reads like a success. The header should appear only when at least one file was written, followed by only those files. The exit status should still report any file that was missed.

Right now HandleSave prints the "saved %s as" line first. It then walks `names`, skipping empty ones, and compares each file's modification time with the one recorded in `before`. If the time is missing or unchanged, it prints "was not written" to stderr and clears the result flag. Otherwise it reads the file and prints its size, item count and list count under the header. Because the header comes first unconditionally, a save that writes nothing still announces itself. With saves probably now replacing the set of files together, an all-or-nothing outcome seems more likely, which makes the lone header more misleading.

Printing the header lazily on the first success would interleave stdout lines with stderr failures. I would rather gather the results first. I keep a small vector of written entries, each holding a pointer into `names` (which outlives the loop) and the file text moved out of the optional. After the loop I print the header only if that vector is non-empty, then one line per entry. The flag, renamed `all_written`, stays the return value, so a partial write still fails. If every name is empty, nothing prints, and the function returns true as before. A test should check three cases: when no file changes, there is no header and the result is false; in a mixed case, the header lists only the written files; and a full save lists them all in `names` order.